The logic analyser shows the core's own serial pins incompletely. Bytes the serial transmitter sends already appear as frames on TXD. Bytes that arrive at the receiver never appear on RXD, so a UART decoder set on RXD finds nothing. Mode 0 shift-register output also does not appear: it should show eight data bits on RXD and eight clock pulses on TXD. The RXD/TXD bits should show through on a P3 bus trace as well. Without this, users cannot check serial input or shift-register timing in the analyser, so firmware that uses them is hard to debug.

The recorder samples the core's pins when they change and draws transmit frames on TXD through SerialFrameSent, which the core's SerialTransmitted hook calls once a byte has finished its frame. Nothing does the same for the receiver. When serialAdvance finishes a frame it calls receiveDone and stamps the interrupt request, but it tells no observer, so the RXD trace stays idle however many bytes the firmware reads. Mode 0 is a separate gap. The shifted byte is not a UART frame at all but data on RXD clocked by TXD, and it should be drawn on both lines.

I plan to add a SerialReceived(byte, ninth) hook next to SerialTransmitted. It fires right after receiveDone and the interrupt stamp, whether or not SM2 lets RI rise, because the line carried the frame either way. The recorder gets a matching SerialFrameReceived, and both directions go through one LayOutFrame(pin, byte, ninth). That function draws backwards from the moment the frame ends, onto the single-pin trace and onto any P3 bus trace. In mode 0 it draws the data bits on RXD and the clock on TXD. I could sample real pin levels bit by bit instead, but the core doesn't drive P3.0/P3.1 per bit, so laying the frame out from its known baud rate and end time matches how the transmit side already works. The TCorePin comment needs updating to say that RXD now shows frames the receiver took, and that mode 0 puts data on RXD and the clock on TXD.

Timing is the main edge case. The receiver counts its frame in timer overflows, so the end time comes from the overflow arithmetic and the start is reconstructed from it. A frame drawn this way can land slightly earlier than the moment the host fed the byte. The test should allow that, but by less than one bit time. Back-to-back bytes should butt together: the second start bit sits where the first stop bit ends, within one bit time. After any frame both lines must go back to idle high, or later edges would be misread. On a bus trace the frame should change only bits 0 and 1. Bit 1, TXD, should read high while RXD carries data between clock pulses, and the other P3 bits should be left alone.

For reception I'll use the serial_echo example. After some run time I feed "hi" with SerialReceive, run on, and apply default UART settings to both rows. The baud measured on RXD should be about 4807.7. RXD should decode to "hi" with no framing errors, and no frame should start more than a tenth of a bit before the feed time. TXD should decode to the banner followed by the echo, "hello\r\nhi".

For mode 0, a small firmware shifts 0xA5 out on a board that exposes RXD, TXD and P3. The test should count exactly eight rising and eight falling edges on TXD, with rises exactly one machine cycle (1000000 ps) apart. Sampling RXD at each rise, LSB first, should give 0xA5. The P3 bus should give the same byte from bit 0 and show bit 1 high at every rise. Both lines should end at level 1 in the recorder's current values.

I still need to check whether the recorder keeps time in the units these tests assume, and whether an overlapping transmit and receive ever asks LayOutFrame to redraw over a region already drawn.